The window can only convert one flat file at a time. A user with a shelf of books has to pick and convert each one separately. The window should let them choose several input files and an output folder in one go. It should also remember the chosen folder between sessions, the way the command line's collection mode already writes many files into one folder.

FileChoices today wraps the dialogs for a single input, an output, a levels file and the viewer. Each purpose has its own entry in folders_, sized by kFileDialogPurposeCount. Nothing asks for several files or for a folder. To support a collection I need two new choices. The first opens several files through the dialogs' multi-select and returns them in the dialog's order. It returns nothing when the list comes back empty, which is how a cancel shows up. Its remembered folder is the folder of the first file picked. The second asks for a folder, starting at the last one chosen. That purpose enum grows by two, so the count goes to 6 and folders_ gets two more slots.

The output folder should survive a restart, so I keep it in its own member. I will not hide it in folders_. The settings layer needs to read and write it directly, through TakeOutputFolder and LastOutputFolder. The INI writer should skip the key while it is empty, so a save made before any collection adds nothing. Tests should pin down several things: cancel yields nullopt, the chosen folder is offered on the next call, and the setting round-trips.